The toolkit's button and label are not yet usable for real screens. A button should show a different title, title colour, image and background image for each control state. Its highlight should be observable while a finger is down, and it should dim a title that has no colour of its own. The image should sit left of the title and be positioned by content, title and image insets and by horizontal content alignment. It should report a fitting size. A label should draw its shadow colour at its shadow offset. Screens ported from existing apps depend on all of this.

The control tests cover the activity indicator, date picker, page control, progress view and refresh control, but nothing exercises a button or a label. I need to check what Button and Label do today. My guess is that Button holds per-state values without reflecting them into its subviews on every state change, and that Label ignores its shadow when drawing. The tests I write are the contract: whatever the implementation lacks, these are the behaviours it has to meet.

For the button, the central rule is that the visible subviews follow the current state. titleLabel's text must change when selected flips, and currentTitle must agree with it. I will resolve per-state lookups the usual way: try the exact state first, then fall back to normal. Title, colour and image lookups then share one path, and any change to highlighted, selected or enabled refreshes the subviews. Highlight has to be key-value observable under "highlighted", so setting it must post a change notification. That cannot happen only from inside touch handling. A drag that starts and ends inside the button should record exactly true then false, with no extra notifications and no missing reset on touch end.

Layout comes next. With no insets and centred alignment, the image's right edge meets the title's left edge, and the pair is centred in the bounds to within about a point. Title and image edge insets move each part independently from that centred position. Shifting the title left by the image width and the image right by the title width swaps them, the common trick for putting an icon on the right. So the insets apply after the centring, not inside the sizes used to compute it. Content edge insets shrink the whole content rectangle. With left alignment and a left content inset of 10, the image starts exactly at 10. sizeThatFits has to add the content insets, the image width and the title's own fitting width. Whether title and image insets should count toward that size is open. I will leave them out, and the test only pins the case where they are zero.

For drawing, the background image fills the bounds behind everything. A 4×4 solid image stretched to the 100×40 button should colour the corner, and the 10×10 image should appear at the centre when there is no title. This relies on snapshot rendering subviews such as the image view, which I should confirm. I will add a small helper that builds a solid image from a colour through Image::fromPixels, packing ARGB into 32-bit pixels.

For the label, the shadow is the same text drawn first in shadowColor, translated by shadowOffset, with the text on top. To probe it I use full-block characters, which give solid ink. I compare a snapshot without a shadow against one with a red shadow offset 6 points down. I sample just below the text's ink, at the vertical centre plus half the measured ink height plus 3. That point must be white in the plain snapshot and red in the shadowed one, with a looser tolerance because of antialiasing. I measure with the font's measure function rather than hardcoding a height, so the test survives font metric changes.

Beyond the new includes in the test file, the button implementation, probably its layout and drawing paths, and the label's draw routine all need changes. I should also check that a nil or empty title does not break centring when only an image is set.